When a TSL script misbehaves under the runner, there is no way to see which lines actually execute. Users want an opt-in trace of each executed line on standard error that is bounded per script, so that long or looping scripts cannot flood the output.

Today the option table and ParseTslRunOptions cover language, strictness, passes and the like, but nothing asks the script controller to report what it runs. I am adding a --trace switch that writes each executed line as "+ LINE: TEXT" to standard error, and a --trace-limit N that caps the lines per script. The cap defaults to 100000 lines in TslRunOptions, and --trace-limit implies --trace so users don't need both. I parse the limit with the existing ParseCount, like --passes, and reject anything that is not a whole number above 0 with a matching message. Writing to standard error keeps printed script output on standard output clean.

Beyond parsing, the batch needs its own buffered writer on STDERR_FILENO that is passed into each CRunSession. The session hooks the controller through a debug hook, and both the end-of-batch path and Finish have to flush the trace writer. Tests should pin down that a limit of 0 or a non-number is rejected, that --trace-limit alone turns tracing on, and that without either flag the default of 100000 is left as it is.